The step that turns every polygon of a soup to face out of the material asks the same question in two places: does a point just off this polygon, on its normal side, lie inside? The question is answered once for the first polygon of each sheet, and again for every polygon when the sheets cannot be followed. The two copies have to stay identical, and the file's layout makes that harder than it should be. I want that test to exist in one place, with the file tidied to match, and with no change to which polygons get reversed.

Today the probe is built inline twice. Inside FollowSheets, for each polygon not yet decided, the code takes PolygonCentre of that polygon, adds planes[first].normal scaled by ProbeOffset, and sets decided[first] from IsInside on that point. In OrientOutward, when FollowSheets returns false, a loop over all polygons repeats the same three steps and stores the result in reverse[i]. The arithmetic is the same in both, but nothing ties them together. A change to the offset direction or to the probe point in one place would quietly make the two paths disagree about what "facing inward" means.

I'll give the test a name: a small helper in the anonymous namespace that takes the soup, the planes and an index, and returns whether that polygon's normal points into the material. Both call sites then become a single call. I'm keeping it file-local because it depends on ProbeOffset and IsInside, which are file-local too. I'm not putting the check inside IsInside, because IsInside answers a general point-in-solid question that should not know about polygons or offsets.

The layout needs fixing to go with this. PolygonNormal and PolygonCentre are public functions, probably declared in solid_steps.h. They currently sit between two anonymous-namespace blocks, after IsInside. The new helper belongs right after IsInside and calls PolygonCentre. Rather than lean on the header declaration and leave a split namespace, I'll move both public definitions above the namespace and join the two blocks into one. Their bodies stay exactly as they are.

Behaviour should not change. The helper must still use planes[i].normal for polygons[i], so the index has to match the one the planes were built with. It has to return the same sense as before: true means the normal points in, so in FollowSheets decided gets 1 and in the fallback reverse gets true. The size_t index is passed straight through. The sheet code later casts first to int for its stack, and that stays as it is.

A test should pin down that orientation results are unchanged on both paths. A closed cube given with all faces wound inward should come back with every face reversed, and a correctly wound cube should come back untouched. A soup for which FollowSheets gives up, such as an open or badly joined surface, should still pass each polygon through the per-polygon fallback and get the same reversal flags as before.